The SQL parser's initialisation builds its keyword and symbol tables from static arrays of text/code pairs, but the pair type and the helper that turns an array into a sorted lexeme table are private to this file's anonymous namespace. Other lexers in the project need the same way to declare a vocabulary and would have to copy both. The entry type and the table builder should be available wherever the lexeme list and generic lexer are declared, so every lexer can share one definition. Parser behaviour must not change: the same tables, codes and sort order.

At present the file defines a private LexemEntry struct with Text and Code fields, and a MakeTable template. The template takes a fixed-size array of entries, Adds each to a fresh TLexemList, Sorts it and returns it in a unique_ptr. CRParserInit uses it for kBoolKeywords, kSQLSymbols and kSQLKeywords. It builds the single-character symbol table and the clause list by hand. Nothing is wrong with the logic. The problem is that it sits in an anonymous namespace where no other lexer can reach it, so any other dialect's parser would end up with its own copy.

I am moving both pieces into the header that declares TLexemList and the generic lexer, under project-style names: TLexemEntry and MakeLexemTable. The template deduces N from the array reference, so call sites stay one line. It is a header template, so there are no ODR concerns about defining it there. It needs only TLexemList, <memory> and the fixed-width integer types, which that header probably already pulls in. I should confirm this rather than assume it. The alternative is to keep a local alias that forwards to the shared helper. That would leave two names for one thing, so I am replacing the uses outright. The three tables change their element type, and CRParserInit calls MakeLexemTable. The hand-built symbols table and the clause list stay as they are.

I also need to grep for any other file that declares its own LexemEntry or MakeTable in a namespace that includes this header, since it could now clash or shadow. A test should check that, after CRParserInit, the bool, SQL symbol and SQL keyword tables resolve the same texts to the same codes as before. Examples are "AND" to 29 in the bool table and 101 in the keyword table, "(" to 8 and "@" to 22. It should also check that lookups which depend on sorting still succeed.